The tree view ignores its native tree styles. With TVS_HASLINES set, the native control draws dotted lines that join each item to its parent and its siblings. With TVS_HASBUTTONS set, it draws a box with + or − beside any item that has children. TVS_LINESATROOT extends both to the top-level items. Our tree shows none of these, so ported code that depends on these styles looks wrong, and users cannot tell the hierarchy or which items can expand. The tree should draw the lines and buttons according to the styles, and draw nothing in those places when the styles are cleared.

The tree's client is a Qt tree widget wrapped for the native window. Today it leaves branch painting to Qt's default, which takes no account of the owner's style bits. The fix belongs in an override of drawBranches on that client. It reads Owner()->GetStyle(), fills the branch rect with the base colour, and then paints only what the styles ask for. For TVS_HASLINES that means a 1-on/1-off grey dotted vertical through the item's own slot. The vertical starts at the row's top only when something sits above the item (a parent, or an earlier top-level sibling), and it ends at the row's bottom only when a next sibling follows. An arm runs from there to the text. Each ancestor that has a later sibling carries a vertical through the row. TVS_HASBUTTONS adds an 8-pixel box with a minus sign, plus a vertical stroke when the item is collapsed. I also tie Qt's rootIsDecorated to TVS_LINESATROOT, and without that style I skip top-level items entirely. Styling Qt's branch indicators through a stylesheet is the other option, but it cannot switch lines and buttons separately per style bit, so I paint them myself.

There are some edge cases. The slot arithmetic counts from the rect's right edge, because Qt hands over the whole indentation area. The ancestor loop has to stop before the top level unless lines at root are on. Sibling checks differ for top-level items and child items, so a small HasNextSibling helper handles both. Flipping rootIsDecorated inside a const paint call needs a const_cast, and I avoid redundant updates by setting it only when the value changes.

The test should take a window image and count dark pixels in three places: down the vertical through a middle child's row, along its arm, and through the root's box. It should expect a reasonable share of the pixels to be dark where dotted lines run. It should then clear TVS_HASLINES and TVS_HASBUTTONS with ModifyStyle and expect all three counts to be zero.